Two test files, the holidays test and the weekly-holidays test, each define their own identical helper that lists which rows of a data-matrix column hold 1.0 and checks that every other row holds 0.0. Keep a single shared definition so that the two copies cannot drift apart and other event-input tests can reuse it.

Right now the holidays test file and the weekly-holidays test file each have a file-local `ones(k, T)`. It loops t from 1 to T and uses EXPECT_TRUE to check that DATVAL.X(t, k) is exactly 0.0 or 1.0, reporting the column and row on failure. It returns the rows that hold 1.0. The two bodies are the same. The shared testing header already provides `calendar_file`, `calendar_record` and `Hol` to both files, so that header is the natural place for this helper.

I'll move it into the header as an inline function in the `testing` namespace, beside `calendar_file`. Being inline avoids duplicate-symbol errors when several test files include the header. Each test file then drops its local copy and adds `using testing::ones;`, so call sites stay unchanged. The helper's behaviour is identical, so the existing tests keep covering it and need no new test. I'll just confirm that both suites still build and pass.